A game record saved in a legacy code page often opens with garbled player names and comments, because the code page the reader settles on is wrong. Today all the user can do is reload the file, which applies the same guess again. Users want a way to reopen the current file in a code page they choose, either picked from the loaded code pages or typed as a number. The reopen should be one undoable step, and the record should afterwards carry the chosen charset label so that saving keeps the text readable. A code page that is not loaded should get a clear refusal.

Right now `Reload` builds a fresh `GameTree`, makes a `ReadContext` from the options, calls `LoadRecordFile`, and hands the tree to `editor_->ReplaceWholeRecord` with four arguments. Nothing lets the caller choose the code page, so a file that decodes badly decodes the same way every time. The editor also does not learn which code page was actually used. I want reload to pass `context.codePage` along as a fifth argument to `ReplaceWholeRecord`, so the editor can report its current code page. The prompt then uses that as its default answer.

To reopen with a chosen code page I build the same kind of context, set its code page, and mark it as forced, so that detection or a `CA` property in the file does not override the choice. The importers already have their call sites updated to take the whole context rather than only the code page, which is probably what lets them honour the force flag. Before reading anything I check the number against `CharsetCodePageMap::Instance().FindCodePage`. If it is not found, I show the not-loaded message with the Stop icon and return false. That way the user's document is not replaced by a record read through an unknown table. The `CanReload` guard also applies here, so awaiting a click or having no path still blocks it.

After loading I relabel the root's `CA` with `LabelRecordCodePage`. It returns whether anything actually changed, and I pass that as the modified flag to `ReplaceWholeRecord`. A file whose label already matches therefore stays unmodified, while a new or corrected label marks the document dirty so the user is asked to save. For the UI I expose `EncodingChoices` built from the map's rows (code page plus description), so a menu can list them. The typed path goes through `PromptText`, with the current code page as the default answer, parsed by `TypedNumber`.

Tests should pin down several things. A reopen should produce the re-decoded text and be undoable. The `CA` label should be added or corrected, and the modified state should follow from that. An unknown code page should leave the record untouched and show the message. The command should be disabled whenever reload is disabled.